After a refusal or other standing message, the notice line keeps showing it for a few seconds however the pointer moves over a map, so the coordinates stay hidden while the user is already exploring again. Anything said should stay in front only while the pointer rests, and the reading should come back at the first move.

Today say() starts holdTimer_ (kHoldMs), and while it runs, setPointerReading() stores the new reading but neither resets pointerStale_ nor drops brief_. The refusal therefore wins over every move for the hold time, and even after it expires it stays until yet another reading arrives. setPointerReading() also returns early when the text equals pointer_, so a move that yields the same coordinate text does not count as a move. I am dropping the hold entirely rather than shortening kHoldMs: any length still hides coordinates from a moving hand. Each call now sets pointer_, clears pointerStale_, and clears brief_ when the text is non-empty. The timer, its constant, its start in say() and its stop in clear() go, and the header comments change to match.

Without the equality check, a repeated identical reading also counts as a move. I need to check that callers report readings only on real pointer motion, not on unrelated repaints. An empty reading, when the pointer leaves, should still reveal the standing message, and clear() should still return to the reading. The test should step through pointer over a map, refusal, move, brief copy, move, leave, return, and act, checking the line's text after each.